The converter's handling of document, block-quote and list-item nodes is harder to read than it needs to be, and nothing checks how a list item whose only content is a nested list renders. I want clearer code, with today's output kept and locked in by a test.

Today, CMARK_NODE_DOCUMENT falls through into the block-quote case. That case then re-checks whether the type is CMARK_NODE_BLOCK_QUOTE before resetting m_openItem to -1. The CMARK_NODE_ITEM case picks its ListState through a ternary that uses a comma expression to append to m_lists when it is empty. Both work, but they hide intent. I'll give the document case its own plain return so the block-quote case can reset m_openItem with no condition. I'll turn the ternary into an explicit if that appends a ListState when m_lists is empty, with a comment that cmark puts every item in a list, and then take m_lists.last(). Behaviour should stay the same. The climits include probably has no remaining user, so I'll drop it after checking.

The test should cover the awkward shape: an outer item that holds nothing but a nested list, followed by a sibling item with a line break. It should expect an empty "UL1 " line, then "UL2 x", then "UL1 y" with "z" on the next line. This pins down nesting levels and the m_openItem handling around nested lists.